Building the song grid's row set in SetPlayListQuery can take a while, and the window gives no sign that it is waiting on the database. A wait cursor should show while the grid query is prepared and opened. It must always go away afterwards, including when the SQL fails to prepare, so the window never looks stuck.

Right now SetPlayListQuery waits for its turn, sets the SQL and prepares FGridQuery. If Prepare throws EAdsDatabaseError, it logs "Error in SQL String" and returns early. Otherwise it opens the query in RunBackgroundStep and swallows any database error from Open. The data set knows nothing about cursors, so I give it a callback that the window sets, and the window does the Qt override-cursor work. That keeps the dataset free of GUI calls and lets a test record the calls.

I call the callback with true after WaitForTurn and with false at the end. The early return after a failed Prepare would skip the restore, so I move the Open step inside the Prepare try block and drop the return. Every path that reaches the end then restores the cursor, and the handler must be checked for null. The existing prepare-failure test should record the calls over one good query and one bad one and expect true, false, true, false.